The benchmark report header says the sparse restart value applies only to csr2d and csr3d. The helmholtz problem uses the same sparse restart setting, though, so the header misstates which restart a helmholtz run used. The header should list helmholtz alongside csr2d and csr3d.

WriteHeader prints one line with the seed, the general restart, and then a parenthetical with info.sparseRestart that names the problems it covers, today "csr2d, csr3d". Helmholtz now runs with sparseRestart too, probably because it is built as a sparse matrix like those two. Someone reading a report could then assume helmholtz ran with the general restart. The fix is to add helmholtz to that label only. The Péclet part stays "csr2d, csr3d Péclet" because helmholtz has no convection term, so sparsePeclet does not apply to it.

I still need to confirm where the benchmark driver picks the restart for helmholtz, so the label matches what actually happens. Any golden-output or snapshot test that compares the header text will need the new wording. A test should check that the header names helmholtz in the sparse restart list and leaves the Péclet list unchanged.